Each test fixture that touches the program's global state (screen, keyboard, editors, observer config, settings, current star, star directory, the new-star-file command, the fixed clock) brings it up and tears it down by hand, and each does it a little differently. We want one shared way to start and reset that state, so that fixtures stay consistent and nothing leaks between tests.

Right now NewStarFileTest's SetUp calls StartScreen, StartKeyboard and StartEditors. It also calls ResetObserverConfig, clears currentStar and nulls newStarFileCommand. Its TearDown nulls the command, clears starDirectory, resets currentStar and the observer config. The Gcvs, SunList, Sheet and ConfigStartup fixtures carry near-copies of this, but each covers a different subset. Some reset settings and some call platform::UnfixClock. Only this one nulls newStarFileCommand. That drift is the problem: whenever a new global appears, every fixture has to be found and changed by hand.

I'll add a test support header with test::StartProgramState and test::ResetProgramData, and have each fixture call them. A common base fixture class would also work, but ConfigStartup needs the reset without starting the screen, so two free functions fit better. ResetProgramData has to cover the union of what the fixtures reset now, including newStarFileCommand and the clock unfix. StartProgramState presumably starts with that reset, because this fixture no longer clears currentStar before MakeDirectory. Fixture-specific settings, such as gcvsPath, stay after the start call. The existing tests should pass unchanged, and one test should check that a reset leaves the directory empty and the command null.